Line wrapping now asks for break opportunities one query at a time, and plain ASCII words take a shortcut that skips the break rules. The fuzz target must check that these answers always equal those from computing every opportunity at once, so wrapping cannot quietly change.

Today the fuzz target checks only that `line_breaks` ends at `line.size()`, and then checks the pieces from `wrap_line`. The new incremental query, `last(after, at_most)`, answers in two ways. When the byte at `at_most` is an ASCII letter or digit, and spaces come before its word with a letter or digit before them, it returns the word start directly, unless an escape sequence begins after `after`. Otherwise, unless `at_most` is at or before `after` or at or past the end of the line, it runs `line_breaks` once and searches the result. The shortcut is the risky part: a wrong answer there changes where lines break, and unit cases cannot cover brackets, hyphens, escape sequences and non-ASCII text around spaces well enough.

I use one `LineBreaks` object for every query so its cached list is exercised too. For each grapheme start `after` (the documented precondition), I try every `at_most` from `after` through `line.size()`, including offsets inside a grapheme. The expected answer is the largest opportunity in `all` that is greater than `after` and at most `at_most`, or `after` when there is none. The end of the line comes out right because `all` always ends with `line.size()`. The loop is quadratic, so I stop once `after` passes 64; a prefix is enough. The existing `wrap_line` checks stay after this block.